ThreadStore reports failures differently from the other file-backed stores. Load returns nothing and leaves any failure in LoadError(). Save returns a plain bool and leaves its failure in Error(). A caller has to know to go back to the object and ask, and an old message can sit in the store after the call that set it is over. Load and Save should each hand back their outcome, success or failure with its reason, the way the groups file functions already do. Callers and the thread store tests should then use that returned outcome.

Today ThreadStore::Load is void. The header says it never throws for the file's sake: a missing file gives an empty store, and so does one that cannot be read, with LoadError() holding the reason. Save returns bool, and Error() holds the text when writing fails. So two string members, loadError_ and error_, live in the object between calls. The tests reflect this. They call Load and ignore it, then check LoadError().empty(). They assert on Save's bool and stream store.Error() after it. The groups file loader and saver already return a Result, so the thread store is the odd one out.

I will include result.h in the header, change Load and Save to return Result<>, and drop LoadError(), Error(), loadError_ and error_. I keep SkippedLines() as a member. Damaged lines are not a failure: they are a count that describes the load that succeeded. Folding that count into the result would be wrong.

I could have kept the accessors and returned a bool as well. That would leave two places to look, and the stored strings could go stale. Returning the outcome ties each message to the call that produced it. The session code opens the store and probably shows failures through its views, so it will need a look where it uses Load and Save. Anything else that read LoadError() or Error() must move to the returned value.

The meaning of each case has to stay as it is. A missing file is still a successful, empty load and must not become an error. An unreadable path, like the test's directory standing where the file should be, must leave the store empty and return a failure that carries text. A failed Save must still leave the old file whole and must not leave stray files beside it. The rewritten header comments should say exactly this, no more.

In the tests I write ASSERT_TRUE(store.Load(Today)) on the normal paths, since the result converts to bool. For saves I use ASSERT_EQ(store.Save(Today).Error(), ""), so a failure prints its own message rather than a bare false. The blocked case keeps each result in a local, blockedLoad and blockedSave. It then checks that the save result is false and that both results carry non-empty error text. It also keeps the checks that the directory is untouched and that exactly one entry remains in the work directory. The round-trip test keeps the load result as read and checks that its error is empty, next to SkippedLines() being zero.

While I am in the test I will also fix two cosmetic things. The reply_kludges include is out of alphabetical order, and I move it after thread_store. The damaged-lines vector packs several strings onto one line, and I put one per line with the trailing comments aligned. The Remember declaration in the header fits on one line less once rewrapped. None of this changes behaviour. The damaged set and its expected SkippedLines count stay identical, so that test still pins down that every bad line is skipped and the load still succeeds.